Several places in the logging window's spotting code catch a VbError and then drop it without a trace. This happens when taking a spot, resizing the spot area, drawing the band map and tuning to a listed spot, and the same pattern appears in other windows and settings readers. The behaviour of carrying on is intended. The trouble is that when a spot goes missing or the band map draws only part of itself, nothing records why. Each swallowed error should leave a debug-level diagnostic naming where it happened and what the error said. Users must see no change in behaviour.

Each of these four functions wraps its work in a try block and has a catch (const VbError&) with only a comment. In TakeSpot the spot stays stored and the window moves on. In ResizeSpotArea the controls keep whatever sizes and visibility they had reached. In DrawBandMap the labels drawn so far stay as they are. In TuneToListedSpot focus stays in the call box. The recovery is fine. The problem is that the exception is unnamed, so its Description is lost. When someone reports a spot that never showed up, or a click that did not tune the rig, nothing in the logs says why.

I don't want to change what the code does after an error. I won't rethrow, and I won't show a message box, because these paths run on every incoming spot and every redraw, and a dialog there would be far worse than a silent skip. A debug-category log line is the lightest option. I'll bind the exception as e and emit qCDebug(lcLogging) with Q_FUNC_INFO and e.Description. The function name then tells me which of the four paths failed, and I don't need a hand-written tag in each one. The existing comments stay because they explain why recovery is acceptable. This needs the include for platform/Diagnostics.h, which probably declares the logging categories. The same edit applies to the other swallowing catches across the project. Each one should use the category that fits its area, which is logging, keying, log store or log tools. A generic catch-all would not do.

There is little to test. Behaviour must stay identical: TakeSpot still adds the row when it can, and nothing escapes these handlers. A test could force a VbError inside one of them, check that the function returns normally, and, with the lcLogging category enabled, check that a debug message containing the description is captured.